After an analysis session ends with "exit", the engine can still act as if it owns a side. In force mode, once the user's moves put that side back on move, it answers with a "move" of its own. After exit it should play neither side until it is told to.

The "exit" handler in processCommand clears analyzeMode. If analysis saved the time settings, it restores them from the saved copies. It never touches engineSide. Analysis only borrows the side to move, but whatever side was recorded during analysis outlives it. That includes the case where the search has already ended. So after "exit" the engine still thinks it owns a side. When a user in force mode plays moves that bring that side back on move, the engine replies with a move. Resetting engineSide to NO_SIDE inside "exit" is the narrowest fix. It matches the intent that the engine stays passive until it is explicitly told to play. The alternative would be guarding every place that checks engineSide with analyzeMode history, which is more scattered.

The test extends the existing refused-setboard session. It sends force, then analyze, and waits for a depth-3 line with score 9999, so the search has actually run. Then it sends exit and plays d1d2 and g8h8, which brings white back on move. The test asserts that no "move " line appears within 2.5 seconds.